Two problems with the ini loader. Loading a configuration path that names a named pipe with no writer hangs forever instead of failing or reading nothing. An integer key whose value is out of int range reads inconsistently. Such values should read as the nearest int bound, and loading should never block.

Right now TIniFile::Load opens the path with fopen in "rb" mode. On a FIFO with no writer, that open blocks until some writer appears, so the program stalls before it ever reaches the "Can not open" message. I'll move the opening into a small helper, openForReading, declared in this header so other readers can share it. It opens the path with O_NONBLOCK so the open returns at once. Then it clears O_NONBLOCK with fcntl, which makes the reads blocking again. A pipe with no writer then just hits end of file immediately. If fcntl or fdopen fails, the helper closes the descriptor itself and returns null. Because it returns a std::FILE*, the header needs cstdio for std::FILE. A test should check that Load on a writerless FIFO returns promptly, and that it still fails on a missing path.

GetInt currently uses sscanf with "%d". When the value overflows int, that is undefined behaviour, and the stored value may be anything. I'm switching to strtoll and clamping the result to the int limits. That keeps the "%d"-like parsing: leading blanks skipped, an optional sign, and reading stops at the first non-digit. The default still comes back when nothing converts. One caveat: strtoll itself saturates beyond the long long range, and clamping that still gives the right bound. Tests should pin values just past INT_MAX and INT_MIN, plus trailing junk after a number.